Two places in the number-formatting code take apart a scientific text from to_chars ("d.ddde+XX") in the same way: they collect the digits without the point and read the exponent after the 'e'. One is the lambda in significantDigits, the other is shortestExponentForm. The logic is copied, so a fix to one can easily miss the other. I want that parsing to live in one place. Every number these functions format should come out exactly as it does now.

At present significantDigits has a lambda, written, that calls to_chars in scientific format at a given precision. It then walks the text up to the 'e', skips the '.', and sets digits and the exponent with atoi on what follows the 'e'. shortestExponentForm calls to_chars in scientific format without a precision and repeats the same loop and the same atoi inline before it passes both to exponentForm. The two copies are identical except that the lambda clears digits first, and except for where they put their results.

I'll pull this into a small file-local helper, scientificParts. It takes a string_view of the written text and fills a digits string and an int exponent through out-parameters. I'm using out-parameters rather than returning a pair because the lambda already writes into the caller's digits and exponent. This keeps it a one-line call there. shortestExponentForm only needs a local int exponent starting at 0. The helper has to sit above significantDigits, so I'll place it after readsBackFinite. It clears digits on entry, which matters because written runs again with a new precision when readsBackFinite fails.

The behaviour stays the same as long as the text always holds an 'e'. Both callers ask for chars_format::scientific, so it does. The helper still leans on that and doesn't guard against npos, just as the old copies didn't. For a sign in the exponent, atoi already handles "+XX" and "-XX". A test should check that the digits and exponent from shortestExponentForm and from significantDigits match what they gave before. It should cover small exponents, negative exponents, a value that rounds up to the next power of ten, and values near the largest finite double, where the re-run path is taken.